Names and other text from an archive can carry characters that reorder or hide the text around them, such as bidirectional overrides, zero-width characters and line separators, so a listed name can read as something it is not. They should be shown escaped as \uXXXX, while ordinary non-ASCII text stays readable.

Today `Escaped` looks at one byte at a time. It writes `\xNN` only for bytes below 0x20 and for 0x7F, and copies every other byte as it is. A UTF-8 sequence such as the one for U+202E therefore reaches the terminal whole and takes effect. The C1 controls (U+0080 to U+009F) get through the same way. Other output paths, the `Shown` helper and `TuiPutEscaped`, need the same rule, so I want one shared predicate, `IsHiddenCharacter`, next to `DecodeUtf8`. That keeps all of them agreeing on which code points count, instead of each keeping its own list.

When a byte is 0x80 or above, I decode it with `DecodeUtf8`. If the result is a hidden character, I print `\u%04x` and skip the rest of the sequence. Invalid or non-hidden sequences still go out byte by byte, so accented names stay readable. I pass 4 as the byte limit. The string ends in a NUL, which is probably never accepted as a continuation byte, but I should check that a sequence cut short at the end cannot read past it. The `code` buffer also gets the name `shown`, because `code` now holds the code point. Tests should pin down that U+202E and U+200B in a name appear as `\u202e` and `\u200b`, that "é" passes through unchanged, and that a lone lead byte at the end is handled.